The tests for "Создать" and "Дополнить" check the table's contents but never what the grid actually displays. They also never cover running "Создать" while another table is already open. I want that case pinned down. With an unedited table open, "Создать" should go straight to the save dialog without asking anything first. It should then show the newly downloaded table, leave the title as plain "ЗЕНТ-5" and leave the old file on disk. After both commands, the grid should show every row of the table, not a stale view.

Today the create and append tests compare `rowsOf(window.Dbf1)` or `momentsOf(window.Dbf1)` against the expected records. That proves the dataset is right, but the user sees `DataGrid1`, and its model could still hold the old row count if it is not refreshed after the download. So in the create test I will also assert that the grid model reports 3 rows, matching the three expected records. In the append test I will assert 4 rows, matching the four moments. Checking `rowCount()` on `window.DataGrid1->model()` is cheap and ties the visible grid to the data without duplicating the row-text comparison.

The missing scenario is "Создать" with a table already open. I will write a two-record "old.db" and open it with `Open_DB`. As preconditions I assert that `state().table_open` is set and that the title reads "old - ЗЕНТ-5". Then I start the simulator with one record and create "new.db". Since nothing was edited, the only prompt recorded should be "save dialog", so no save question appears first. After that, `expectTableShown()` should pass and `Dbf1.TableName()` should be "new.db". The title should return to "ЗЕНТ-5", the same form the cancel-path test already expects, rather than keeping the old table's name. The folder should list both "new.db" and "old.db", which shows the old file was closed, not overwritten or deleted.

An edge case worth keeping in mind is an edited open table. That path is already covered by the existing ask-to-save test, so the new test deliberately stays on the unedited path and checks the prompt order exactly. The file list comparison needs parentheses around the vector literal because of the comma inside the macro argument.

The test file includes "app/programstate.h" directly, and nothing here seems to need it on its own. I plan to drop that include. The new test still calls `window.state()`, though, so the state type probably comes in through "app/tform1.h". That still needs a look, to make sure the file compiles without the direct include. If the grid or the title does not behave as these assertions demand, the window code will need fixing as well.